Every dialog constructor repeats the same opening steps: set the object name, set the window title, and create a vertical layout. Several also repeat building a named push button. That duplication should be consolidated into one shared helper so the dialogs stay consistent and are easier to maintain.

Today AinPictureWindow's constructor calls setObjectName with "TAINVIEW", then setWindowTitle with "AIN", then creates a QVBoxLayout on itself. The same three calls appear in CommErrorWindow, WelcomeWindow, AboutWindow, OperatorWarningWindow and the other dialogs. I want one shared helper in the widgets area that takes the dialog, the object name and the title, and returns the layout. Each constructor then becomes a single call. A separate button helper covers the create-button, set-object-name, optionally set-tooltip pattern where a dialog needs it. This dialog has no button, so it only needs the setup helper and the new include.

Object names matter because they are probably what tests and styling use to find these windows. The helper must apply exactly the same name and title, and it must set the layout on the dialog itself. A test should check that the dialog's objectName is "TAINVIEW", its windowTitle is "AIN", and its layout is a QVBoxLayout holding the picture label.